The text builder that the HTML joins rely on is private to the html code. It only works when the exact size and width of the result are measured before writing. Other parts of the extension that need a str still assemble it by hand with their own allocation and width logic. I want a single shared facility for building str objects that any module can use. It should work both for text measured up front and for text that grows piece by piece. The HTML output of the style, class, attribute and default-element joins must stay byte-for-byte the same.

Today each HTML join works in two passes. It first measures the pieces into a size. It then opens a `TextWriter` from the html module's own `text.hpp`, which reports failure by returning false. After that it writes with `ascii`, `raw` and `escaped`, and `finish` gives the str. The writer only ever holds text whose length and widest character are known in advance. Code elsewhere that needs a str, such as the settings formatting, builds it by hand. That code allocates with `PyUnicode_New`, writes each width separately, and copies the units in.

To share the builder, I am moving it to `common/text.hpp` in the `vora` namespace, together with the escaping it applies. I am also giving it a second mode. A text opened at its measured size keeps the current fast path, where `reserve` only asserts that the append fits the measure. A text opened without a measure makes room as it goes. It resizes in place while its width is enough, moves to a wider str when a wider character arrives, and grows capacity by half again each time. That growth pattern keeps the number of copies bounded.

I am also changing the method names and the failure convention. `open` now returns an int that is below 0 on error, following CPython's pattern. The methods become `append`, `append_ascii` and `append_escaped`. Keeping the old bool-returning `TextWriter` beside a new builder would leave two copies of the width-dispatch code, so I am replacing it instead.

Every caller needs updating: `join_style_impl`, `join_cls_impl`, `join_attributes_impl`, and `render_default_html_impl` in its own file. Each one drops the local `text.hpp` include and switches to the shared header and the new names. At each call site I am adding a comment that the appends cannot fail because the builder was opened at its measured size, since these calls ignore any return value. The old `widen` logic becomes a general width-to-width copy that also serves growth. Appending narrower text into a measured builder still goes through the slower path.

The hand-written ASCII-plus-units joining and the short float repr in the settings file can probably move into shared helpers in `common/numbers.hpp` that build on this. That still needs a check.

Tests should pin down that the output is unchanged. For style, that means entries joined with ";" and ": ". For classes, pieces joined by single spaces. For attributes, escaping inside `key="value"` and bare escaped entries. Empty containers should give an empty str, and a single exact-str class should come back as the same object. Non-ASCII and astral characters should be tested too, to cover each width.